The notes in the extracted-parameters table are misleading. The series-resistance row says "the values below use the corrected curve", and the doping row says "as the summary". Each note should say plainly what it refers to, so users read the Rs and doping figures correctly.

ParameterRows builds the table rows, some with a short note. When correctSeriesResistance is on, the Rs note currently reads "the values below use the corrected curve". That claim is too broad. Oxide capacitance is taken from the largest C of the first sweep, and I'm not sure every quantity below really comes from the corrected curve. Other parts of the extraction are also changing now: the conductance-peak ceiling, and keeping a G that was already negative as measured. So the blanket "values below" wording is risky. What the row can honestly say is what Rs does: it is used to correct the curve. The off-case note ("not applied: \"Correct for Rs\" is off") stays as it is.

The doping note "maximum depletion, as the summary" is ungrammatical. It also names a place users can't match up. I'll point it at INFO, since that is probably the label users see, though it's worth confirming that INFO is what that output is really called. These are text-only edits and the values are untouched. A test on the ParameterRows notes should check the new strings in both states of correctSeriesResistance.